Playback stutters or stalls on files whose picture is stored well ahead of the sound that goes with it. Many files store a second or more of picture before the matching sound. While a picture waits for its moment, the player reads nothing further. The sound device drains, and because the clock follows the sound, the picture's moment never comes on time. Sound should stay queued ahead of what is heard however the file interleaves its streams. Pictures should keep showing on time, and seeking and the end of the file should behave as they do now.

Run reads packets strictly in file order with av_read_frame and hands each one to Decode. For a picture, HandleVideo blocks in WaitUntil(pts, 0) until the master clock reaches that frame. For sound, HandleAudio blocks in WaitUntil(pts, kSoundLead) so it is queued about 200 ms early. When a sound device is open, MasterClockLocked probably follows the device position. So if the next sound packets sit behind a stretch of picture packets, the loop is stuck waiting on a picture while the device runs out. The clock then stalls, and the picture's wait stretches on. That is the stall the user sees.

The fix is to let a waiting picture keep the sound fed. Inside WaitUntil, when asked, I check whether sound is wanted. If it is, I drop the lock and read ahead. Audio packets found this way get decoded and queued straight away. Picture packets get parked in a deque in read order, and other streams are dropped. Run then reads through a small ReadPacket helper that drains the parked packets before touching the file again. That keeps the picture stream in its original order. I prefer this to a separate demux thread with per-stream queues, which the structure of the loop might suggest. That would mean reworking seeking, the stop handling and ownership of the format context. The read-ahead stays on the one thread and only runs while a picture would otherwise just sleep.

Decoding sound nested inside HandleVideo means the shared frame_ would be clobbered while the picture frame is still in use. So the video and audio decoders each need their own AVFrame. Sound pacing also has to change when a device is open. Waiting on the sound's pts against a clock that is itself stalled would deadlock the feeding. So with a device, HandleAudio waits only until the queued amount drops below kSoundLead, and not while paused. Without a device the old pts-based wait stays.

Several edge cases need care. The read-ahead has to be bounded; I cap the parked picture packets at kMaxReadAhead. Beyond that I stop feeding rather than grow without limit. If av_read_frame fails during read-ahead, I keep the error. ReadPacket returns it only after the parked packets are used up, so end-of-file draining still happens after the last picture. ENOMEM still throws. A seek in NextSeekStage must clear the parked packets and the stored error along with the sound queue. Feeding is skipped while awaitingFirstFrame_ holds, and also when there is no audio decoder or no open device. After each feed WaitUntil rechecks interrupted_ and loops, so stop and seek still cut the wait short.

Locking needs a look. SoundWanted reads sound_.QueuedMicros() both under s_.mutex inside WaitUntil and without it inside FeedSound. I still have to confirm that the sound queue tolerates both. FeedSound must run unlocked because the audio path it reaches takes the lock itself.

A test should use a file whose picture runs ahead of its sound by more than kSoundLead. With a device open, the sound queue should not run dry, and pictures should still be shown in order and on time. Seeking in the middle of a read-ahead should drop the parked packets and land correctly. Hitting the end of the file during read-ahead should still show every remaining picture, drain the decoders and reach AtEnd. Files without sound, and runs with no device, should behave as before.